The post-checking step can only look for articles on the same server they were posted to, so it says nothing about whether they spread to another network. I want an optional check server kept in its own preferences section, read on load and written back on save. Then the check can run against that server instead.

Today ReadPreferences collects every key of the "Server" section into preferences.Server, and WritePreferences writes that map back under "Server". Nothing else is persisted as a key map. The rest of the feature, reading a check server in ReadPostSetup and running the check against it, needs its own map, probably preferences.CheckServer. That map reads Host, Port, User and the like under the same key names as the post server uses. So it belongs in a separate [CheckServer] section rather than under prefixed keys in [Server].

I don't want to copy the Server reading loop, so I'll run one loop over pairs of section name and target map. Each section's names come from GetAllKeys, and a key is kept only when GetValue returns non-null. The write side just gets a second loop. If the section is absent, the map stays empty, the setup reader sees no Host, and there is simply no check server, so old files keep working unchanged. A test should round-trip a [CheckServer] section through write and read, and confirm that a file without that section leaves the map empty.